The wall's image list and its item records use unclear or inconsistent names: XImageList, DwTiTle, DwFileName, DwSmallImg, DwRuntime, Dwinfo, Additem, DeleteALLItem, FileData, VideoDBData. These make the code and tests hard to read. The names should become plain, readable ones, with behaviour unchanged.

The wall type, its per-item record, the sidecar lookup result and the database type all carry names whose meaning is unclear. The record fields in particular mislead: DwRuntime actually holds a date, and DwTiTle has odd casing. This keyboard test only touches two of them. It returns the wall through the Wall() helper, and it compares a record's title after a rename is cancelled with Esc. The rename is to ImageList, WallItem with path, title, thumbnail, date and info, Sidecars with thumbnail, VideoDatabase, AddItem and DeleteAllItems. Here that means the helper's return type becomes ImageList& and the check reads the title field.

This is a pure rename with no change in behaviour. So every test that names these types or fields, including the command, listing and group tests, has to change along with the headers and sources that declare them. I will not add compatibility aliases, because keeping the old names would leave the confusion in place. The existing assertions already pin down the behaviour. Esc must store nothing, the wall must still show "Film 00", and focus must go back to the wall. These should pass unchanged once everything compiles against the new names.